The command-line tool can reach the device's other features, but it cannot do anything with the device's serial channels A to G. A user who wants to watch what arrives on those channels, or to check and change a channel's baud rate, data bits or parity, has to use the GUI. I want two commands for this. One shows the incoming text live, for some seconds or until Ctrl+C, and can also write it to a file. The other reads a channel's settings, changes them and reads them back. This makes the channels usable from scripts and tests.

Today main() in the CLI entry point builds a QCommandLineParser with the generic options and the network-settings options (ip-mode, ip, mask and so on). It copies their values into CliContext and then picks a runner from a std::map that goes from command name to a function taking const CliContext&. Nothing in that map touches the serial channels, and the usage text never mentions them. The channel logic seems to live in a MultiComTool that sets handlers on the session for CmdComMsg and CmdComConfig. So the CLI work is mostly wiring. The runners, RunMultiCom and RunMultiComConfig, go in a new cli/MultiComCommands header and its source, next to the other command groups.

I keep the same pattern the file already uses. I declare each option as a QCommandLineOption with an empty description and a value name, add them in one addOptions call, and copy the raw strings into new CliContext fields. Those fields are channels, seconds, logFile, baud, dataBits and parity. I leave the checking of values to the runners. That is how the other options already work: webPort and telnetPort are kept as strings too. It also means the runner can give a focused error, for example for a bad channel letter or a non-numeric --seconds. A parse failure here would only give a generic one. For --channel I use parser.values() rather than value(), because multicom takes the option more than once and shows all channels when it is not given. The list keeps the order the user typed. For multicom-config the runner has to insist on exactly one channel.

The name --log needs a look. The simulator's serial options already have a --log that writes requests and answers to a file, but that belongs to a separate program's parser, so there is no clash in this binary. I should still check that no existing option in this parser is called log, data, baud or channel, because addOptions would fail on a duplicate. The usage text has to gain both commands and the new options. It should say that with several channels each line starts with its channel's letter, and that --seconds is optional and the command runs until Ctrl+C without it.

Edge cases belong to the runners, but I note them here. Channels can be given as a letter or possibly as a number: the simulator's ChannelFromName accepts A–G or 1–7, and it is worth deciding whether the CLI does the same. An empty list means all channels. A device with fewer channels should probably be refused cleanly. Parity has to be one of none, odd or even, and data one of 5–8. Giving multicom-config without --baud, --data or --parity should probably just read the settings.

For tests, the simulator can now queue channel text with --channel-text, produce numbered lines with --channel-rate, and report settings with --channel-config. A test should check several things. multicom with one channel prints the raw text. multicom with two channels prints lines led by their letters. --seconds ends the run. --log holds the same output. multicom-config shows the values before and after. A bad letter gives the usage exit code.